The command-line layer has only single-valued options: string, int, bool and duration. We want to let users override individual project-file settings from the command line by giving one option several times. That needs an option kind that keeps every value in the order it was typed. Help output should show its type. It should also show an empty default cleanly.

Today a Flag holds one printed `value`, and `SetFlagValue` overwrites it on each occurrence, so giving an option twice keeps only the last value. The planned overrides code needs all of them. It also needs to know, across two different repeatable options, which one the user wrote first, because applying them in command-line order decides the result when they touch the same path. So I am adding a `StringArray` member to `FlagKind`. The Flag gains a `values` vector and a parallel `sequence` vector. Each entry in `sequence` records the value's place among all repeated options. I am not splitting a single occurrence on commas: override values could contain commas themselves.

A process-wide counter inside `SetFlagValue` supplies the sequence numbers. `value` stays a printed form like "[a,b]" so that existing printing keeps working, and the default is "[]". Every switch over `FlagKind` has to handle the new member. In help, that means `varName` returns "stringArray" and `defaultIsZero` treats "[]" as zero, so no default is printed. `GetStringArray` returns an empty list when the flag is missing or of another kind. Tests should pin down repeated values in order, sequence interleaving across two options, the empty case, and the help text.